In lists made of rows, such as the marks list on the grades screen, Tab currently walks through every control of every row, so reaching a pupil far down means pressing Tab many times. The wanted behaviour is that the arrow keys choose the current row and Tab enters only that row's controls; tabbing into any other row should land on the current row's controls instead. The existing keyboard tests that move focus into a given pupil's mark field as Tab would must keep reaching the intended field under this new behaviour.

Several keyboard tests put focus on a specific mark field by calling setFocus with Qt::TabFocusReason on markField(0), markField(1) or a saved field. The RefusedMark test uses this to check that a refused mark stays framed in red while focus moves on to the next pupil and then comes back. KeyboardRoad uses it to type a mark into the last row after scrolling the page. Once Tab into a row that is not current goes on to the current row's controls, those calls will probably land on the wrong field. The red-pixel counts and the typed "25" would then be measured against a different widget than the test means.

I could give these calls a different focus reason to get around the redirect, but the tests exist to exercise the Tab path. Select-all on entry and the frame drawing probably depend on that reason, so changing it would stop testing what users do. Instead I am adding a static helper, tabInto, that does what a user does: the arrows make the row current, then Tab enters it. The helper walks up from the widget. For the widget and each ancestor whose parent is a RowFocus list, it sets that one as the list's current row. It then focuses the widget with Qt::TabFocusReason. Walking the whole chain, not only the nearest list, covers lists nested inside rows of other lists. The loop stops at the top-level widget because it requires a parent.

The four direct setFocus calls in these tests switch to tabInto. The assertions stay as they are: red framing above the calm level while refused, still above a smaller threshold after moving to the next pupil, and the last row left whole by the error bar. The redirect itself, where Tab into a non-current row lands on the current row, deserves its own test. That probably belongs with the row-focus widget rather than here.